The shared test helpers for the plat tests only cover nullable string text and reading and writing whole files. Tests that need to behave as a second, unprivileged user have nothing to use. Such a test might check that code holds up when another account flips file names under it, or that an operation fails for a user without rights. Each test would have to write its own fork, privilege drop and wait logic, and those copies would drift apart. I want common support for running work as an unprivileged user in a child process, both one-shot and as a continuous background loop. The results need to come back to the test clearly.

Today the header gives tests a way to turn a possibly null plat string into text, plus readFile and a matching writer. Nothing in it forks a process or changes identity. The tests I want to write probably start as root, and they need a second actor with a different uid. Some run a single action as that user. Others keep that user busy, racing the code under test by flipping names. Writing fork, setgroups, setgid, setuid and waitpid inline in every test is error-prone: it is easy to forget to drop supplementary groups, or to call setuid before setgid.

I'll add a small layer. dropToNobody clears the groups first, then sets the gid, then the uid, and returns whether all three calls succeeded. The target is uid and gid 65534, kept in one constant. runInChild forks, runs a std::function in the child, and sends its int back as the exit code. An exception inside the child must not unwind into gtest's state in the forked copy, so I catch everything and exit with 97. I use _exit rather than exit so the child does not run atexit handlers or flush stdio it shares with the parent. For the same reason, I fflush(nullptr) before forking so buffered output is not written twice. The parent returns -1 when the child did not exit normally. runAsNobody builds on runInChild and returns 99 when the drop fails, so a test can tell a missing privilege apart from a real failure.

For the racing case, a class owns the child. That way a failing assertion still kills it, through the destructor. The constructor has to return only once the child really runs as the other user; otherwise the race window could pass before the attacker starts. A pipe handles this. The child drops privileges, writes one byte, then loops on step forever. The parent blocks on the read, and running() reports whether the byte arrived, so a failed drop shows up as false. stop() sends SIGKILL and reaps the child, and it is idempotent because it resets pid_ to -1. If pipe() fails, the object stays not running with no child.

The header needs grp.h, signal.h, sys/wait.h and functional. Tests using these helpers should first assert running(), or check for 99, and probably skip when the process lacks root. What they should pin down is that actions taken as the other user are really denied or raced. Failing to become that user must not be reported as a pass.